A link label can take the keyboard focus, and Enter or Space activates it. But nothing on screen shows when it has the focus, so a keyboard user tabbing through the window loses track of where they are. The focused link should show the style's usual focus frame, as buttons do.

LinkLabel is a QLabel that handles mouse release, key press and show events. Enter or Space emits clicked() while it has the focus. Painting is left entirely to QLabel, and a plain label draws no focus indication, so a focused link looks the same as an unfocused one. This matters more now because keyboard navigation is being installed application-wide and the wizard is expected to work from the keyboard alone.

I'll override paintEvent: let QLabel paint first, then, only if hasFocus(), open a QStylePainter and draw PE_FrameFocusRect. I'll fill a QStyleOptionFocusRect with initFrom(this) and set its backgroundColor from the palette's background role. Going through the style rather than drawing a hand-made rectangle keeps the frame native on each platform, and some styles may draw nothing at all, which is acceptable. The header needs the override declaration and a comment update. A test could check that a focused link repaints, but the visual result is hard to assert, so the keyboard-activation tests matter more.